The number of parallel FTP connections per site is fixed in code. Project files don't save it, and the Expert dialog can't change it. Users on shared hosts that limit or block clients opening many connections need to set this per project, within a sane range, and have it persist.

Right now FtpSite::connections is a bare int defaulting to 4. RunUpload clamps it with the literals 1 and 16. Project loading never reads a "connections" key, and serialize never writes one, so the value always falls back to the default. I'll put the bounds and the default on FtpSite as named constants. That way the upload clamp, the loader, the serializer and a spin box in CDlgExpert all share one range instead of repeating 1 and 16. The header comment also has to list connections among the stored project fields, plus a note on why the count is capped.

Parsing needs care. Hand-edited files may hold out-of-range numbers, and those should be clamped, not discarded. Text with no digits says nothing about the intended count, so it should give the default rather than decimalValue's result. Tests should pin down these cases: values below 1 and above 16, a leading sign, blank or non-numeric text, and that a saved project reads back the same count.